When a start finds an unfinished map-disk restore or data-sheet save but cannot properly look at what was left, it should leave everything alone and say why. Today, if the data sheet's note cannot be read (permission or I/O error), the start names the error and then clears the scratch files. Something other than a plain file at a note's name does not reliably hold back the scratch files. A committed restore's scratch file that has a second name elsewhere is not refused. The wanted result: the note, the mark and every scratch file stay, the reason comes first, and a later start that can look finishes the act.

Today `RiprendoSchedaInterrotta` handles a data-sheet note it could not read (anything but "not there") by pushing `letto.testo()` and returning `pulito()`. So a permission or I/O failure on the note leads to the same clean-up as a missing note, and the scratch file of ARCHDATI.MDB goes away while the note may still stand for a save whose sheet was already stored. On the map side, `AllineoArchivioMappe` holds back only when `Cammino::Stato` succeeds on a regular file or fails with a system refusal. A folder or pipe at the note's name falls through to merging, and probably a link does too. The doc comment on putting scratch files in place says only that a plain file goes in. It says nothing about a file with a second name, which then probably goes in even though it is hard-linked elsewhere.

The rule I want is simple: only a note that is not there leaves nothing to finish. Anything else holds, whether that is a failed look, a failed read, or a non-file at the name. The note, the mark and all it may name stay, and the refusal line names the scratch files with it. I prefer this to trying to guess whether a pipe or a link "really" is a note. A start that cannot see clearly should not act. So `AllineoArchivioMappe` holds back whenever `Stato` succeeds or the refusal is not `Manca`, and names only the system failures. The data-sheet path returns false with `Illeggibile`. A save that cannot be ended, because the archive will not open or `RimettoScheda` fails, returns false with `NonFinita`. A scratch file with more than one name is never put in place. The act stays unfinished and `NonFinita` names it.

The edge case with the most subtlety is a failure during the walk of the map folder. The restore was committed, so E2 may already have been put in place before the failure hits E1's folder or a scratch entry. That is legitimate, because finishing a committed act is part of its end. So the test must allow E2 to be either old or new, consistent with whether its scratch file still exists. When the failure is on the note itself, nothing has moved yet, so E2 must still be old. A note "told missing once" (ENOENT from one stat) is also worth a row, to make sure one spurious answer does not trigger clean-up.

In this test file I need `platform/Cammino.h` for the spy hook and the call kinds. I also need a shared fixture, `RipristinoConfermato`, that lays out a committed restore. It writes old bytes in E1 and E2, new bytes in dot-prefixed scratch files, the JSON note, records carrying the disk's note, and the mark "5e9a" written through `DiarioArchivi::ScrivoSegno`. The fixture returns the scratch paths so each test can check them.

`ripresaSenzaVista` arms a single failure through `Guasti` at the first walk step of a chosen entry. It covers EACCES and EMFILE on opening the map folder, EIO on a scratch entry's stat, EACCES, EIO and ENOENT on the map note, and EACCES and EIO on the data note. After that start it checks that the line names the entry, that nothing was cleared, and that the mark is present. It checks that the scratch names appear when the note is the cause. A second start must then finish both acts and remove every leftover, including R1.ACQ's old recording.

`nonFileAllaNota` puts a pipe, a folder or a dangling link at each note's name. It checks that the scratch file keeps its bytes and that the line starting with the note's path names it. Once the entry is removed, the next start must clear the scratch file. `provvisorioConDueNomi` hard-links E1's scratch file to ALTRO.TXT. After the start, E1 must be old and E2 new, both names must keep the new bytes, the note must stay, and both the `PIU_NOMI_NON_MESSO` and `NOTA_NON_FINITA` texts must appear. After the link is removed, the next start must put E1 in place, drop the note and clear the mark. Each scenario also saves a screenshot of the main window.